A guild file left by a server from before revisions is at schema version 1. It has no revision column, and it also lacks the record of ids, the freed-id list, the history tables and the triggers that feed them. Its ids may have gaps where characters left. Upgrading such a file on open has to bring all of that into being. New characters must get ids above the highest one the file holds, and each gap must count as an id freed long ago. Otherwise an id could be handed out twice or lost.

Today the upgrade test builds its "old" file only by dropping the revision column and setting user_version to 1. That is kinder than what an old server really left. A real version-1 file has no server_state, freed_ids, history or history_values tables and none of the tree_changed_by_insert/delete/update triggers. It may also have a hole in its ids. So the test only proves the column gets added. It says nothing about whether the other structures are created, or how they are seeded from a file that never recorded them.

I want the simulated file to be faithful. It should drop those tables and triggers, and it should delete Vassal (id 5) to leave a gap before the version is set back. The upgrade then has to do more than create empty tables. The high-water mark of ids has to start from the largest id present, not from zero or from a count of rows. Any id below that mark with no character must be recorded as freed. Seeding from a count would collide with existing ids whenever there are holes. Ignoring holes would leak ids for good. Open code for the later-schema case stays untouched: the file is still left alone.

The test should pin what a user can see. After the upgrade, existing characters start at revision 1 and revision checks still refuse stale saves. Adding a vassal under 6 returns 8, one above the file's highest id. It should then check that freed_ids holds exactly 5. I also write straight to id_high_water in server_state so the test uses the key the upgrade is meant to create. The header's wording for StoredValueFault shifts alongside this, and its callers still need a look.